The wave benchmark no longer builds against the renamed project and water-effect code. The package and parameter types are now called ImagePackage and WaveParameters. The generator is WaveGenerator. The area mask and wave generator headers now live under project/ and effects/water/. The benchmark should compile and run again with the same scenarios, so that ripple kernel timings stay comparable.

The benchmark builds a synthetic package. It fills Picture and Mask for a chosen layout, sets four wave parameter sets with a jitter derived from height or from an override, and times WaveGenerator steps for each kernel kind, thread count and strip width. It still names the old types TProject, TWaveParam and TWaveGenerator and includes effects/area_mask.h and effects/wave_generator.h. The types have been renamed to ImagePackage, WaveParameters and WaveGenerator. The headers have moved to project/area_mask.h and effects/water/wave_generator.h. The fix is a mechanical rename. No alias headers or typedefs get added, because the tool and tests already use the new names and a second set of names would only drift.

Nothing in the setup logic or the parameter values changes. Amplitude, WaveCount, PhaseStep and the jitter formula stay the same, so timings from the new build stay comparable with earlier runs. I also put ctime after cstring so the includes are sorted, and sort the project includes. One thing still needs a look: whether AreaAt and the mask fill depend on anything else that moved from area_mask.h. The check is that the benchmark target builds and registers the same cases. No new test is needed, since behaviour does not change.